The import fuzz test takes the first five lines of every exported table as its valid sample. For the audit trail this does not hold up: its entries run over several lines, and it has a guard against being emptied between runs. The trail should be left out of that per-table loop and tested by itself, so each test run stays short and its results mean something.

The test sets up demo data with a fixed clock and exports every table to a temporary folder. It then loops over tables() and stores, in the valid hash keyed by file name, the first five pieces of each file split on newlines. That cut assumes one record per line. Audit entries go over several lines, so five raw lines can end partway through an entry and give a broken sample. The trail also has a guard that stops it from being emptied between runs, so the reset the other tables get does not work for it. I'm skipping the table named "audit" at the top of the loop instead of trying to cut its file at entry boundaries. Cutting at boundaries would still leave the emptying guard in the way.

The comment above the loop has to say why the trail is skipped and that it is tried on its own. I still need to check where the trail's own test lives. I should also check whether any later code reads valid for the audit file name, because after the skip there is no entry for it. The test should show that every other table still gets its five-line sample, and that the audit table gets none.